When the record stores a finished round, it decides for itself whether that round is its date's result: the first finished round of a date counts, and later ones are practice. The game already has its own rule for this. The record should follow that same rule, so stored results never disagree with what the game and its summary treat as the day's result. A round with no date must still be stored correctly.

Right now `Inserisci` runs the prepared `giorno` query only when `partita.giorno` is set. That query asks whether no row for that date has `del_giorno = 1`, and the answer becomes `delGiorno` directly. A round without a date keeps `delGiorno` false. So the record carries its own copy of the "first finished round is the result" rule. I want the decision to come from the game's rule, which `Riepilogo.h` probably exposes as `RisultatoDelGiorno`. Then the rule has a single owner and the stored flag cannot drift from it.

The SQL should report a plain fact, so I flip it to `SELECT EXISTS`. The result becomes `salvato`: whether this date already has a result stored. I then pass the date as an optional `DataCivile`, built from `*partita.giorno`, together with `salvato` to `RisultatoDelGiorno`. That needs `DataCivile.h` included here. I keep the query to one row and keep `finish()` after reading it. For an undated round I pass `std::nullopt` and `salvato` stays false, so it is the rule's job to reject it. I should check that it does, because the old code never marked such a round. `LegaRiga` still receives the decided flag.

Tests should pin down three cases. The first round of a date is stored with `del_giorno` 1. A second round on the same date is stored with 0. A round with no date is stored with 0.